Operations that create or move a trajectory's domain, such as the factories' start/stop check and the knot rescaling or shifting, use their own test for a valid domain. That test differs from the knot-vector test, so they can leave a trajectory whose evaluation then refuses it. They should apply the same rule.

Today knot_ends_valid ends with below(U[0], U[n+p+1]). That is a tolerant test: the last knot has to lie above the first by more than the knot tolerance, and a NaN end fails it. Elsewhere the rules are looser. require_domain only demands start < stop and a finite length. map_knots only checks that every new knot is finite and that the new last knot minus the new first one is positive and finite. So a domain shorter than the tolerance passes these checks, and the knot-vector test then rejects the trajectory they produce. My fix is to give the rule a single name, domain_valid(a, b), defined as below(a, b). The end-knot test calls it, and so do require_domain and map_knots. I prefer this to copying below() into each caller, because the name records the contract that they all share.

In map_knots I refuse for the domain only when the old domain passed and the new one fails. A trajectory that was already invalid can still be mapped. Its documentation needs to be updated. Tests should cover a few things. A scale that shrinks the domain below the tolerance must raise ValueError and leave the knots unchanged. A NaN start or stop must be refused. And start/stop values closer together than the tolerance must be rejected by the factories.